When a dataset reads a large result from a database, editing, inserting or deleting a row, or turning on cached updates, seems to make it keep every row in memory for good, so the memory limits no longer hold. A filter is tested on the client against every row. Finding a record by key reads all the rows before it. The wanted outcome is that a changed dataset can still let go of rows it has not touched and read them again later, with the changes intact. A filter should run on the server when the source can apply it. Key lookups should jump to the record without reading everything before it.

Today a dataset over a cursor numbers its rows straight from the store while m_identity holds. Anything else goes through slots (m_slots, m_memRows) that describe every row. openCore sets m_mayDropRows to !m_cachedUpdates, so cached updates alone stop rows from being dropped. I expect the first edit to go through keepAllRows and leave the identity mapping behind, which probably also pins the whole result. RowMemoryBytes counts only m_store. CurrentVisibleRow simply returns m_cur. Refresh clears the cursor, store, slots and memory rows by hand. The filter lives only as m_filter and is evaluated per row on the client.

Converting to slots is the easy path, but its cost grows with the whole result, not with what the user changed. So I want a RowOverlay beside the store that records only the changed rows. It maps visible positions to base rows (the result as read, numbered from 0) and to inserted rows. allRowCount then asks the overlay for its visible count, given the base count when known or the store's row count otherwise. The store can keep dropping rows, so m_mayDropRows becomes true in openCore, and RowMemoryBytes adds the overlay's memory so the memory checks see both. Memory-only datasets keep their slots.

Dropping rows after changes brings back a hard case. When the cursor is read again after this dataset wrote to the database, the rows no longer line up by number. I therefore take key columns from the source (RowKeyColumns) and match rows by key. Every CheckpointEvery rows I keep one untouched row's values so I can find my place again. I also keep the originals of changed base rows, plus a set of keys of rows that were changed and must be skipped when they show up again. ReopenCursorAfter lets a source resume after a known row on the server; when it returns nullptr the core reopens the result and skips rows. With no key columns, rows cannot be told apart, so that case needs a safe fallback. Checkpoints are taken only when key columns exist.

For filters I add OpenFilteredCursor and sourceFilter. When the source can turn the expression into a WHERE, m_sourceFiltered is set and the rows are read anew. Otherwise the client keeps testing rows. A reopen (Refresh) must apply the filter again. The DB dataset does this in openCursor and throws if the filter can no longer be applied. The reset steps shared by Refresh and by a filter moving to or from the server go into one forgetRows helper.

Keyed positioning lets a lookup start a cursor at the target record (anchorAt) without counting the rows before it. Those rows are counted only when a position or a move back needs them, through RowsBeforeAnchor or by counting. Until then positions are provisional, numbered from ProvisionalRows, with m_anchorShifts recording the counted ranges. That is why CurrentVisibleRow can no longer be a const inline getter: it may have to resolve the anchor first. Refresh calls resolveAnchor before taking its bookmark. canAnchor refuses when a change is pending or the client filters rows.

Tests should check several things. Memory should stay bounded after edits on a result far larger than KeepRows, and edited, deleted and inserted rows should still read correctly after their neighbours were dropped and read back. Refresh under a server-side filter should return the same filtered rows. Reconciliation should work both with and without ReopenCursorAfter. After a keyed lookup, the record number should be exact once it is asked for, and moving back from the anchor should work.